The labels under the icons in the preview mockup do not always stay readable. The mockup can sit on the plain dark fill or on a user's background picture, and a light picture in particular can leave the label text blending into what lies behind it. The labels should stand out clearly in every case: the default dark fill, a light picture and a dark picture. The bar is WCAG 2 text contrast, at least 4.5:1 against the ground the label is drawn on. A user previewing a project should never have to squint to read an icon name.

Right now the icon groups are painted through paintIconGroup, which takes the painter, the layout, the group layout and the icon image, but nothing about what the label ought to look like. So the label text probably comes out in one fixed colour whatever paintContent has put behind it. That colour can suit the dark fill and still fail on a pale picture, or the reverse. The cause is simple: the colour choice never looks at the background.

My plan is to give paintIconGroup a labelColour argument and have the caller work it out from the ground the label actually sits on. That means the plain fill when there is no picture, and the background image under the label rect when there is one. The other route would be a halo or outline around fixed-colour text. I am not taking it: it adds drawing to every label, and once the caller knows the ground, one colour parameter already does the job. The declaration in the header changes along with the definition, and every call site of paintIconGroup needs a look so each one passes a colour.

The test should measure the drawn pixels and not trust the code's own idea of the colour. I render settledPicture for the canvas, crop to mockupLayout().app.label, and count the pixel colours in a QMap. The most frequent colour is taken as the ground. Glyph strokes are thin, so the ground wins the count inside the label rect. Anti-aliased edges blend toward the ground, so I compare the ground against every distinct colour and keep the highest contrast. That highest value comes from a stroke core. I use WCAG relative luminance with the sRGB linearisation and require at least 4.5.

For the cases I cover the dark fill with no picture, plus light and dark pictures of 540×380. I save those as PNGs in a QTemporaryDir and set them through backgroundImagePath. Light and dark are the two ends where a single fixed colour fails. Each case gets a SCOPED_TRACE so a failure names its background. A flat picture keeps the ground clean. A busy photo would need a different measure, and this test does not try to cover that.